The offline render tool, in both its command-line render path and its editor path, accepts an input of any sample rate. It only checks the channel count and frame count. If a file, or the demo signal, is at a rate the plug-in cannot run at, the problem surfaces late or not at all, after buffers are filled or outputs are opened. I want such inputs rejected up front as bad input. The message should name the input, give its rate, and state the accepted range in Hz, so users know exactly what to resample to.

Right now `RenderMain` reads the source, rejects anything that isn't mono or stereo, and takes `rate` from `source.Rate()` with no check. `EditorMain` does much the same. It validates channels and frames, then goes straight on to build `EditorSession` and copy the whole input into `session.input`. Neither path asks whether the plug-in accepts the rate. An out-of-range file therefore costs an allocation, and possibly an opened output, before anything complains.

The processor side should own what "usable" means, so I'll ask `iplug::IPlugProcessor::IsUsableSampleRate` rather than hard-code bounds here. The bounds would otherwise drift from the plug-in's own limits. The same goes for the error text: I'll build it from `iplug::kMinSampleRate` and `iplug::kMaxSampleRate`, formatted with no decimals. A small shared helper keeps the two call sites saying the same thing. It takes a display name, because the editor path may be rendering "the demo signal" rather than a file, and the message should read naturally for both.

Placement matters. In the editor path the check goes right after the channel/frame check and before the session's input is assigned. In the render path it goes right after `rate` is read and before the side-chain reader is opened or any output is created. Both paths fail with `kRenderBadInput`, matching the other input-shape failures. Tests should cover a file below the minimum and one above the maximum on each path. Each should get the bad-input exit code, a message naming the input and its rate, and no output file left behind. A rate exactly at either bound should still render.